The hit-point report dialog lists the studied point and every hit it found, but it says nothing about what a hit means. The formula book already holds a text for many of these pictures. Today the user has to open the book separately and look the entry up by hand. When the report is opened from the main window, each listed hit should show its book text. The text should appear while hovering over the row and in a small reading area under the grid for the selected row. A hit with no entry should show nothing.

At present `TFReport::FillGrid` fills `StringGrid1` from the snapshot. Grid row 0 is the studied point, and grid row k (counting from 1) is `FReport.rows[k - 1]`. The dialog has no hook to anything outside the hit search, and it does not know the formula book or the library database. I want to keep it that way. So the dialog will take an injected callable, a `BookLookup` that maps (studied, hit) to a string, through `SetBookLookup`. It will not open the `ChartStore` itself. The main window builds that lookup once per report by reading the pictures book into a map. It then hands the lookup over in `RunDialogFunction`, next to the print connection. This also keeps the dialog testable with a fake lookup.

In the dialog I add a `QTextBrowser` under the grid in the list layout. It stays hidden unless a lookup is set, so the report looks the same as before when there is none. After each fill I set every cell of each hit row to that row's text as its tooltip. I skip row 0 and only touch cells that actually exist, because some columns may have no item. `ShowBookText` runs when `currentCellChanged` fires and at the end of `FillGrid`. The end of `FillGrid` matters because re-sorting or re-searching refills the grid while the selection stays where it was. `ShowBookText` maps the current row back by subtracting one. It clears the pane when there is no lookup, the row is the studied point, or the row is out of range; a current row of -1 also clears it. `SetBookLookup` refills, so the tooltips appear even if the lookup arrives after the first fill.

Tests should check several things. With no lookup, the pane is hidden and no tooltips are set. With a fake lookup, each hit row's tooltip equals the lookup's result for `FReport.rows[i].point`, and row 0 has none. Selecting a row shows the matching text. Selecting row 0 clears the pane. After a re-sort, the tooltips still follow their rows.